When the operation chosen for a card gives an answer that does not fit in 16 bits (for example, an addition card later answered as a multiplication), the drill quietly keeps the previous card's correct answer. The answer card and the "The Correct Answer was:" message then show that stale number, and typing it is counted as right. The drill should show the true answer in these cases and never mark any typed answer as right for such a card. Cards whose answers fit in 16 bits should behave as they do now.

Today `Condition()` asks `cards::answerOf` for the answer to the selected operation on `TopNumber` and `BottomNumber`. That call yields a 16-bit value or nothing. When it yields nothing, `CorrectAnswer` keeps whatever it held before, and the old comment says so. Nothing is wrong when there is no quotient. The trouble comes when there is an answer that simply exceeds 16 bits, because the same silence covers it too.

The flip and back handlers then write `vb::numberText(CorrectAnswer)` to `txtlblBackAnswer`, and `StartFlash` builds the verdict text from that same value. `typedAnswerIsRight()` compares `TypedAnswer` with it. As a result, the user sees an answer from an earlier card, and that wrong answer is graded as correct.

I don't want to widen `CorrectAnswer` itself. It is a 16-bit field in line with `TopNumber`, `BottomNumber` and `TypedAnswer`, and the existing `m_typedAnswerTooBig` flag already handles the typed side of overflow in the same way. So I mirror that approach. I get the full answer from the cards code through `cards::exactAnswerOf`. If `vb::toInt16` accepts it, I store it in `CorrectAnswer` as before. Otherwise I keep it aside in an optional double, `m_answerBeyond16Bits`, and leave `CorrectAnswer` untouched. `typedAnswerIsRight()` gains the condition that nothing is held aside, so no typed value can match a stale answer. A single `correctAnswerText()` formats the held-aside value if there is one and `CorrectAnswer` otherwise. Then the verdict in `StartFlash`, `btnFlip_Click` and `btnCalcBack_Click` all show the same thing, and none of them can drift.

The held-aside value must not leak into later cards. Whenever `CorrectAnswer` is given a real value, it has to be cleared: both in `Condition()` when the answer fits, and in `StartFlash` when a drawn card carries an answer. When `exactAnswerOf` returns nothing, `Condition()` returns early and touches neither field. That keeps the no-quotient case as it was.

Two other items. The fits-in-16-bits check now lives at the call site through `vb::toInt16`, so it is worth a look at what `answerOf` still serves in the cards code. The header also needs the new member, the updated `typedAnswerIsRight()` and the declaration of `correctAnswerText()`. While I'm in these files, I'll let the formatter reflow some long expressions and one-line helpers such as `colour`. That part is layout only.

A test should draw a card whose numbers multiply past 32767, switch to multiplication, and flip. The back answer must show the full product, not the previous card's answer. It should then type the previous `CorrectAnswer` and confirm it is not counted as right, and that the verdict text shows the full product. The next ordinary card must again show and grade its own answer, which proves the value is cleared. A case whose answer fits in 16 bits should still grade as before, and a division with no quotient should still leave the last answer standing.